At program end, `QueuedWrites::Settle` writes what it can and then silently discards any write it could not commit. That happens when another program holds the lock past the busy timeout or our own transaction is still open. Those losses should reach each write's `failed` callback instead of vanishing unreported.

Right now `Settle` stops the timer and clears both `committed` and `failed` on every waiting write. It then flushes with `LockWait::UpToTimeout` and clears `m_waiting`. Whatever the flush leaves behind is simply dropped. Clearing `committed` is fine, because the seats those answers go to are ending. Clearing `failed` hides real data loss, though. The header comment justifies forgetting both by saying whoever the callbacks refer to is ending. That is not true, because the owner settles the queue before it goes, so the callbacks still point at live objects.

So I keep `failed` and, after the flush, swap out the leftovers. Swapping first means a callback cannot disturb the container I am looping over. I then call each leftover's `failed`, if it has one. The message is `m_database.LastError()` when `LockedByOther()` says another program holds the lock. Otherwise it is a generic "not written before the program ended". The header comment changes to match. The companion `Settle` on the database side should also log its losses.

The test should cover two cases with writes a, bad and b. With the lock free, only "bad" fails and two rows are stored. With the lock held to the end, all three fail in order and nothing is stored. In both cases the queue should be empty afterwards.